Every time the dispatcher hands a message to the window side and waits for the handler, the handler's thread has to wake the waiting thread when it finishes. Most handlers end within tens of microseconds, and on virtual machines that wake-up costs about as much as the handler itself. Quick handler ends should be noticed without that wake-up, and the hand-over count should only count ends that actually had to wake the waiter.

Today TDelivery::Wait takes lock_ and goes straight into changed_.wait_until. It returns when state_ becomes Done, when stop() is true, or when the deadline passes, and a still-Pending delivery then becomes Abandoned. So even a handler that ends almost at once has to signal the condition variable and wake a sleeping thread. SendToWindows also counts every finished delivery as a hand-over, so that statistic cannot tell a cheap end from an expensive one. I want Wait to first watch for the end without sleeping, bounded by LookOutBeforeSleep (100 microseconds) or the deadline, whichever comes first. It checks an atomic done_ with acquire ordering and stop(), and yields between checks. A pure spin would burn a core on slow handlers, and condvar-only is the current cost, so a short bounded look-out is the middle ground.

The locked condvar path stays authoritative, and done_ is only a hint. After the look-out, Wait still takes the lock and re-checks state_, so the Abandoned rule is unchanged. Under the lock I record slept_ as whether it actually had to sleep, and SendToWindows counts handOvers_ only when finished and Slept(). Whatever marks state_ Done, probably in the .cpp, also has to store done_ with release ordering; that still needs a look. Tests should cover several cases: an instant handler gives true with Slept() false; a handler slower than the look-out gives Slept() true; a deadline shorter than the look-out is respected; and a stop() that is already true skips the look-out and sleeping.